Each test suite keeps its own copy of a "wait until a condition holds" helper, and the shared one is not good enough to replace them. It serves events on whatever thread calls it, even a thread that is not the application's. It also never sleeps, so it spins whenever no events are pending. I want one shared wait that every suite can use, on any thread, without burning CPU.

The shared WaitUntil loops on done() and calls QCoreApplication::processEvents(AllEvents, 20) each time round, with no pause. The send-worker suite's ServeEventsUntil and the platform main's WaitUntil did the same but added QThread::msleep(1), though the former passed processEvents a 10 ms limit rather than 20. Without that pause, the shared loop probably spins hot when the queue is empty and competes with the worker threads the tests are waiting on. A caller off the application thread is worse off. processEvents there does not deliver anything the application's thread is waiting for, so the loop is only a busy poll. With no application instance at all, serving events makes no sense either.

So I check once, before the loop, that an instance exists and that the current thread is app->thread(). If both hold, I keep serving events and then sleep 1 ms, as the suite copies did. Otherwise I just sleep 10 ms between checks of done(). The timeout check stays first in each pass. With that in place the suites drop their local copies, and the query worker's WaitForFinished can call it too. Tests should show three things: queued calls still reach the application thread, a call from a plain thread returns once done() turns true, and the timeout still gives false.